Saving a voucher is slow on files whose tables have triggers. Each row is written as its own INSERT with its values spelled out in the text, so every row is compiled from scratch. That includes the triggers that follow the table, and compiling them costs several times the write itself. A voucher's rows come in only one or two shapes, so nearly all of that work repeats. Rows should be written much faster. The stored values, the reported change count and the errors the engine gives must stay exactly as they are now.

Today `SqliteBackend::execute` settles any open cursors and then builds a fresh statement through `prepare(sql, params)`. It steps that statement and lets it go. For a row INSERT with literal values, the text is different for every row. Nothing prepared for one row can serve the next, so SQLite parses and compiles the statement each time. On a table the file's triggers follow, that compile covers the trigger programs too, and it costs more than the write itself.

The fix is to compile each shape once. When `execute` gets no parameters, I pass the text to `boundInsert`, which probably turns a literal INSERT into parameterised text plus a list of values. It returns nothing for anything else. `executeBound` then looks the parameterised text up in a small list of kept statements, binds the values and steps. I considered two alternatives. One is the existing `m_prepared` cache, but that holds read-only queries with their column types and a text-length budget, which doesn't fit writes. The other is keying a cache on the literal text, which would never hit. The new list holds up to 16 entries, with the latest at the end. A hit is moved to the end, and when the list passes 16 the front entry is finalized and dropped. A voucher's one or two shapes, or a session's few, stay warm.

The binding must reproduce what the literal would have stored. Nulls, integers and text are direct. Text is bound as UTF-16 with `SQLITE_TRANSIENT`, so it doesn't rely on the value's lifetime. Reals are the subtle case. If I parsed the digits myself, the double could differ in the last bit from what SQLite's own number reader makes of the same text. So I keep a statement that runs `CAST(?1 AS REAL)` on the digits and read back the double, treating any non-float result as a mismatch. That statement is reset and cleared before returning, because its text is bound static from a local buffer. The sign is carried separately and applied after the cast, which needs checking against how the literal path handles "-0".

There are several edge cases where I must fall back rather than change behaviour. If the row has more values than `SQLITE_LIMIT_VARIABLE_NUMBER` allows, I return false and the literal text runs as before. If any bind fails, for example a value over SQLite's length limit, I finalize the statement and return false. The literal then fails with the engine's own message, not a bind error. If the step fails, say on a constraint or a trigger's RAISE, I take `failure()` before finalizing so the error reads as the statement's own, and then throw. The statement is not put back, so the next row of that shape prepares afresh whatever state the failure left. On success I reset, clear the bindings, read `sqlite3_changes` as the count, and put the entry back at the end.

Elsewhere, the header needs a forward declaration of `BoundInsert`, the two new private members, a `KeptInsert` holding text and statement, the list, and the cast statement. The destructor must finalize every kept insert and the cast statement before closing the connection. `boundInsert` and its value kinds live in their own header, which needs a look to confirm exactly what it accepts.

Tests should check that rows written through this path store byte-identical values to the literal path. That includes awkward reals such as 0.1, large exponents and negatives, as well as empty and non-Latin text and nulls. The change count should match. A constraint failure should raise the same error as before, and the next row of that shape should still succeed. Rows with too many values or over-long values should still give the old outcome. Cycling through more than 16 shapes should evict cleanly and stay correct. A connection closed with kept statements should close without leaks.